When the thermochemistry table is exported to .xlsx, from the GUI view or from the command line, every cell lands in Excel as text. Numeric cells should arrive as real numbers so users can sort, sum and chart them. Each cell should still show the same text as before.

Today ThermoView::exportTo and runThermo each build a Table by hand. They put the column keys from thermoColumnKeys in row 0, then the thermoCells strings of each ok() row. They then pass the decimal character '.' to writeExcelWorkbook. The table holds only strings, so the writer can at most guess numbers back out of the text. The two copies of this loop are identical, and both have the same flaw.

I'll move the building into the thermo module as thermoWorkbookTable(rows, request). It keeps the same header and the same skipping of rows that are not ok(). Where thermoNumbers gives a value for a column, it stores the cell with setNumber together with its printed text. Otherwise it uses plain set. The rows are typed, so taking the numbers from them is better than parsing text again. It also means a locale decimal separator no longer matters, which is why writeExcelWorkbook loses its separator argument here and at the other call sites. If numbers is shorter than cells, the remaining columns stay text. A test should check that a failed row is skipped, the header row is correct, and numeric columns carry both the value and the unchanged text.